The CSV reader gets two kinds of input wrong. A row that ends in a lone CR, as old Mac files do, is not ended there, because the CR is simply dropped. Text after a closing quote, such as "abc"def, is quietly glued onto the value. Lone CRs should end rows and count as lines. Text after a closing quote should be reported so the caller can refuse the row instead of importing altered data.

Today Next drops a CR outside quotes and ends a row only at an LF. A file that uses lone CRs therefore comes back as one long row, and its line numbers are wrong. Inside a quoted value, line counting looks only at LF, so a CR line break there does not advance nextLine_ either. To fix this I make any CR or LF that ends an unquoted value end the row, and I swallow an LF that follows a CR. Inside quotes I count a CR as a line and skip the LF of a CRLF. Because a quoted value can be split across chunks, a flag has to remember that the last byte read was a CR, and I clear it at the closing quote.

For text after a closing quote I do not want Next to fail. A row that is reported and refused is better than an error that stops the read. So I note the index of the first such value, reset it on each call, and keep reading as before. The new case covers text after a closing quote ("y"z), but it must not flag a doubled quote ("x"""). Tests should pin down lone-CR rows, a CR and a CRLF inside a quoted value, and the line numbers that result. The callers still need a look to refuse flagged rows.